When the game flushes, the calling thread takes the host lock and runs ENet's flush itself, paying for the system calls on the game thread. We want flushing that does not block the caller or contend for the lock. We also want cheaper bandwidth for small messages, and a way to measure server traffic and the service thread's CPU use.

Today Server::flush and Client::flush take net.lock and call enet_host_flush directly. The game thread therefore waits on the service thread's lock and pays for every send. If I turn on ENet's range coder to shrink the small int32-heavy messages, flushing inline would also put compression on the game thread. The service thread already sends whatever is queued on each pass. It sleeps in enet_socket_wait for up to SOCKET_WAIT_MS, and a flush cannot wake it early.

So I will give NetHost an eventfd and have the service loop poll both the socket and that fd. A flush then becomes a lock-free write that wakes the pass early. The header declares requestFlush and documents that it needs no lock. The fd is created in create and closed in the destructor. If eventfd fails, poll watches only the socket and requestFlush does nothing, so flushes fall back to the next timed pass.

With many peers, every datagram would trigger a full pass, so I add a short sleep after each pass to batch arrivals. That also means a requested flush can start up to PASS_PAUSE_US late. I will keep a lastSent vector beside lastHeard, sized the same way. For measuring, serviceCpuSeconds reads the thread's CPU clock, and Server gains a traffic() that reads ENet's totals under the lock.

A test should check that a queued packet arrives after requestFlush well before the socket wait would end. It should also check that the traffic counters grow.